The browser preview is sluggish while a track bar is dragged. Every step renders and encodes the whole frame at full size, even though the page only needs a rough picture until the drag stops. The page also has no way to ask for scopes or a colour probe of the picture it is currently showing. It should be able to ask for a smaller picture while dragging, with downloads still full size. It should then be able to request scopes and a probe for exactly the picture it received. The status line should also show how long the reduction took.

Today the picture endpoint parses frame, view and download. It hands the main thread a RenderJob that carries the settings, the frame number and the filtered flag but no width, so every render runs the filter on the full source frame. It then PNG-encodes the result. The Server-Timing header reports filter and encode times in a 96-byte buffer. The RenderResult carries back the PNG bytes, an error and the timings, but no frame. The server therefore keeps nothing it could later measure for scopes or a probe, and the slider path pays the full-frame cost on every step.

I want a width query parameter on the picture request. ParsePictureQuery should accept it with the same strictness as the other fields. It must be non-empty, the whole value must parse via from_chars with nothing trailing, and it must lie between 1 and kMaxPictureSide inclusive. Anything else gets a 400 whose message names that range. The header comment promises 1 to 16384, so that is presumably the constant's value, but I still need to confirm it.

When building the job, I set job.width only if the requested width is below info.width and the request is not a download. Otherwise it stays 0, meaning full frame. This keeps a download always full-resolution even if the page happens to send a width, and a width at or above the frame's width is simply the full picture. The render loop then scales down before filtering, so the plug-in sees a smaller frame, as it would in a smaller project. That is cheaper than filtering full size and shrinking afterwards, and it matches what the page actually wants during a drag.

For scopes and the probe, the render result now carries a shared pointer to the YC frame. Each rendered picture is registered in a ShownPictures store on Impl, constructed with the frame's width and height. The response returns its number in an X-Kelo-Picture header and its actual dimensions in X-Kelo-Size, since a reduced picture's size differs from info. Two new GET endpoints, /api/scopes and /api/probe, answer from that store through ScopesAnswer and ProbeAnswer. A small Sent helper turns their Answer into an HttpResponse. The probe needs to report R'G'B' codes at the same depth the PNG uses, so Impl gets a constant YcConverter built from a new PreviewInfo.outputDepth. The caller must now pass outputDepth, 16 for sources deeper than 8 bits and 8 otherwise, matching the converter it already builds. The member order matters here: shown and output are declared before server and initialised from info, which is declared earlier, so the order is correct.

The timing header grows a reduce entry, so I widen the buffer to 128 bytes to keep the three formatted durations from being truncated. The old EncodePng helper in the render side goes away there; I should check where encoding now lives. Because each frame is its own shared object, the scopes can read one picture while the next is being made.

Tests should cover the width validation: empty, non-numeric, trailing characters, 0, and one above the maximum are refused, while the boundary values are accepted. A request with a small width should report a reduced X-Kelo-Size, and a width with download=1 should still give the full frame. The X-Kelo-Picture number should be usable against /api/scopes and /api/probe. The test client must now collect response headers to check these.